Each pipette tick reads the screen twice: once to average the sampled square and again to draw the magnifier. Every capture costs time and, on a compositor, arrives late, so two reads a tick waste work. The two reads can also disagree with each other. One picture of the screen per tick should serve both the colour sample and the magnified view. Gaps between monitors should still show black and stay out of the average.

Right now SamplePipette opens the screen over the clamped square and calls PixelExists for every pixel, and Pixel for each one that exists, to build the average. It then closes the reader, and the magnifier opens it again for its own area to StretchCopy. So a tick costs two opens, and the test AStillPointerRewritesNothingAfterTheFirstTick counts 4 over two ticks. I want one grab a tick. It should cover the union of the magnifier's shown area and the sampled square, with a Covering helper so that an empty rect does not spoil the union. The grab is a value that holds the image, the area and which pixels exist. SampleSquare and DrawMagnifier then read from that value, not from a reader left open. This also removes the open/close state, and with it the IsOpen check in the fake.

On edges: when both rects are empty the tick returns false. When the grab is not Taken, because the area is unreadable or the picture comes late, the tick returns false and the picture is read later. The magnifier is drawn only when `shown` is not empty. In the tests, Grabs should be 1 after a capture and 2 over two ticks. On the missing-region test, the magnifier canvas should show black for gap pixels and the real colour (100, 50, 7) at the centre, while the average stays #643207.